A few source files no longer follow the project's formatting rules. Some lines run past the column limit, some simple functions are squeezed onto a single line, and some arguments are wrapped in places the formatter would not choose. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs carry no whitespace noise.

In this file, the check in isWineProgramBelow puts the prefix test and the /proc/<pid>/exe symlink test together on one long line. The same happens with the for-range header in processesRunningFrom that lists the entries under /proc. Both go past the column limit the rest of the project now keeps. I will wrap each where the formatter wants it. The condition breaks before the `||`, and the QFileInfo call chain goes one member call per line. The range-for header breaks after the colon. The logic must stay exactly the same: the same negations, the same endsWith on "/wine", the same entryList flags.

Other files in the project need the same treatment. One-line function bodies get expanded, and ternaries and long argument lists get re-wrapped. It is safer to run the formatter than to edit by hand, because a hand edit could slip a token. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run check should come up clean.